The test for impossible soil data that are refused on read still loads seven small input files from the test data directory. Each covers one error: a Piedmont test code of 5, a weak rock Eir of 0, a vuggy limestone qu of 0, a negative massive rock qu, a negative subgrade modulus, and bad p-y multipliers. Because the input sits in a separate file, a reader cannot see what the message quotes or why it fires without opening that file. I want each case's input written in the test itself, next to its expected code, quoted line and problem text, with the refusals checked exactly as before.

Today the test holds an array of cases, each with a fixture name, an error code, the input line the message should quote and its problem line. The loop joins the name onto the soil folder under TAVRI_TEST_DATA, runs the file through Run_File, and uses the fixture name as the scoped trace. It then checks the return code and builds the "**** Input Data Error No. n ****" header from the code minus 100. The only reason the file needs std::filesystem is that path join. The comment above the test also speaks of "one small fixture per kind."

I will replace the fixture name with the input text itself and run it through Run_Text. The soil cases use Block, which I take to wrap a SOIL LAYERS body into a complete run. The two multiplier cases need more than a soil block, because they also need the options that turn on p-y modifiers. So I build one shared prefix for both: a header, an OPTIONS block with UsePYModifiers YES, and GROUPEFF with 2 points. Each case appends its own two point lines and END. This matches the inline style the other domain tests already use. Once no path is built, the filesystem include and the data path constant can go. The comment should say "input" instead of "fixture."

The main risk is that an inline input trips some other check before the one under test, or reports a different line. I write each input so that only the intended value is wrong:
- The weak rock case gives a sound Eir of 100000 at the top and 0 at the bottom, so the message must name the bottom.
- The vuggy limestone case is the other way round: 0 at the top, 2000 at the bottom.
- The massive rock case needs a second layer. Its first layer is a plain layer from 0 to 10 with sound values, and the second, from 10 to 40, has a good top line and a bottom line with qu of -100. The message then names layer 2 at the bottom.
- The subgrade case repeats -100 on both lines, and the top is expected to be reported first.
- The Piedmont case uses test code 5 on both lines.
- Of the two multiplier cases, one has y-multiplier 0 at point 2 and the other has p-multiplier -0.5 at point 1. In each, every other value is sound.

The quoted line in each case must be character for character the same as the line in the input, decimals included. I keep the spelling the old cases quoted, such as "115.0 5 12.0 0.0 0.0 0.0," so the expected messages do not change.

With no file name left, the scoped trace needs another label. The quoted line is distinct in every case and tells a failing case apart well enough, so I trace on c.line.

The checks that remain stay as they are: the return code, the error number header, the quoted line and the problem text under it. This keeps the test pinned to the same seven refusals and messages, now with the input visible beside them. Whether the fixture files under the soil data folder are still used by anything else needs a look before they are deleted.